A full start ceremony opens late. When the ceremony page is in use, the screen stays empty until the page begins. If the page never begins, nothing appears until a deadline passes and a native ceremony is then built from scratch. Even without a page, the native ceremony only appears once its preparation finishes.

A full start should appear the moment it is played, whatever the page does. The page should still take over when it begins promptly, with no flash and no doubled title. The quick and milestone forms, which exist only as pages, should keep their current behaviour.

Today `play` branches on `m_pageHost`. When a host exists, it calls `playWebCeremony` and returns. That function arms `pageDeadline`. If the page has not begun by then, or the host fails, `pageFailed` kills the host and `standIn` calls `prepareNativeCeremony` with the remembered variant; if the host refuses, `standIn` is called directly. Without a host, a full play goes straight to `prepareNativeCeremony`. Either way, the native ceremony is built on the "ceremony-prep" queue and shown only when that work comes back. On the worst path the user waits for the deadline and then for a full build. That waiting is the whole problem.

I want two things. The native ceremony of a full start should always begin at once. It should also already exist when the play arrives. I'll add `beginNativeCeremony`, which runs for every full play before the page is handed anything, and returns the variant so the page plays the same one. To make it instant, `prepareAhead` builds the renderers for the current `coveredFrames()` on the queue, with a variant picked the way `pickVariant()` would pick it. The result is stored in `m_ready`. The constructor schedules the first such build after `prepareAheadDelay`, once launch is over. Each full play then builds the next one.

A prepared ceremony can be stale. If the screen frames differ, or its variant equals `m_lastVariantIndex`, I drop it and fall back to the ordinary build. Its title can also belong to another skill. Rebuilding everything for that would throw away the gain. The title only shows from 1.7 s, so I clear it on the renderers and have `retitleNativeCeremony` render the right one on the queue. That work is keyed by frame width and applied to the live layer views if the generation still matches. `prepareAhead` must also not run twice at once (`m_preparingAhead`), and must not run while ceremonies are disabled or without a compositing manager. For that last check I split `coveredFrames()` out of `screenFrames()`, so the check doesn't log a warning.

When the page begins for a full play, `pageStarted` hands over. The layer views fade out over `handOverFade` while the page rises over them from transparent, and then their windows close. A native ceremony that was still being built when the page took over must stay unseen, so `showNativeCeremony` checks `m_nativeHandedOver`. The deadline becomes `pageTakeOverDeadline`, set to 1000 ms so the handover finishes before the title appears. It is armed only for full plays, and a late page is killed while the native ceremony plays on. `standIn`, `m_pageVariant` and `m_pageSkillName` go away. Quick and milestone forms keep only the page, so they get no deadline and may begin any time before their hard stop. `pageMessage` should also ignore a page that has been taken away. `CeremonyLayerView` needs `setTitle` and `fadeOut`, with opacity applied in its paint.

Memory needs care. The renderers are now allocated on the preparation thread, which the allocator probably keeps per thread. Once the last closing window is destroyed in `dismiss`, I'll call `returnFreedMemoryToSystem` on the next loop turn.

Tests should pin down several things. A full start gets its two native windows, whose content is named "ceremonyLayers", whether the host refuses, fails or is late. A refused host sees only "play"; a failed or late one sees "play" then "kill". The page is still showing one millisecond before the take-over deadline. Quick and milestone plays never open native windows, which needs a shorter wait in `waitForNativeWindows`. Ideally the tests also cover `isPreparedAhead` and the fade on handover.